When a scripted CLI test case fails, the gtest failure message shows the script, expected output, error and status, plus an "(interactive)" tag. It does not show the prompt replies the case feeds in, so failures in prompt-driven cases are hard to read. The printed description should include those prompts.

Right now PrintTo for ScriptCase writes the script, then " (interactive)" when c.interactive is set, then out, err and status, using ::testing::PrintToString for the string fields. The case description is moving from a plain interactive flag to a prompts field that holds the scripted answers, so the printer has to follow. If it kept reading c.interactive, it would stop building once that member is gone, or it would print a flag that says nothing about which answers were given. I'll drop the flag and print ", prompts " with PrintToString(c.prompts) at the end, after status. That keeps the existing order and appends one field. PrintToString already handles containers and strings and escapes them, so an empty prompts list still prints clearly and needs no special case.

The header that defines ScriptCase, and every case table that sets interactive, probably have to change too. ExpectOutcome probably stays as it is. A quick check is to break one parameterized case on purpose and confirm the failure message now lists the prompts.